The check for a UTF-8 byte-order mark at the start of a journal file or line is written out twice. One copy lives in the journal line reader and one sits privately in the line-file storage code. Both readers are meant to treat a leading mark identically, so two hand-kept copies can drift apart. There should be one shared definition that every reader uses.

Today the journal line class carries a static coBomDau that tests for the three bytes EF BB BF. tachDong uses it to skip a mark at the start of the whole journal, and DongNhatKy::doc uses it to reject a line that itself begins with one. The storage source has a file-local coBom with the same body. suaDuoiFd uses that copy when it repairs a torn tail at offset zero, and docNguocTungDong uses it for the last line it reads backwards, the file's first. The comment at the top of the journal header says the chain check and the last-hash load must read the same bytes the same way. A duplicated predicate is exactly where that promise could quietly break.

I'll make the predicate a public static coBom on TepDongJson, since the storage class already owns the file format. The journal header will include TepDongJson.h, and coBomDau goes away entirely rather than staying as a wrapper. The body stays byte for byte the same, so a view shorter than three bytes still returns false. A test should pin a file that starts with a mark followed by lines, an empty or two-byte input, and a line with a mark after the first, which is still rejected.